The page view can only fit pages to the window's width or hold a fixed scale. There is no way to see the current page whole. The zoom is kept as raw pixels per point, with arbitrary limits, and it does not match what people expect: a percentage where 100% is the printed size. I want a fit-whole-page option that follows window resizes. I also want a zoom box that shows and accepts whole or decimal percentages, with or without a "%" sign, from 10% to 6400%. Anything it cannot read or that falls outside that range should be refused.

Today the layout code keeps the scale in pixels per point. MIN_SCALE is 0.15 and MAX_SCALE is 8.0. fit_scale only looks at the canvas width. PageView tracks a single fit_width_ flag, so the scale is either refitted to the width on every lay_out or left where the user put it. Nothing fits a page by its height, and nothing turns the scale into a percentage a person would recognise. The limits are also just numbers in pixels per point, so any percentage box would show odd endpoints.

I'll anchor everything to an actual-size scale of 96 pixels per 72 points. The zoom limits become 10 and 6400 percent, and MIN_SCALE and MAX_SCALE are derived from them. That way, every zoom the box accepts lies inside what clamp_scale allows, and the box's extremes read 10 and 6400. The one existing test this disturbs is the very wide page that pins the width at MIN_SCALE. It hard-codes 2160, which is 14400 × 0.15. Rather than hard-code the new number, I'll write it as the floor of 14400 × MIN_SCALE. That probably matches how the layout rounds, and it does not depend on the exact floating value of the derived constant.

For fitting a whole page, I take the smaller of the width fit and the vertical room divided by the page height, then clamp. The room is the canvas height less a GAP on each side, never below 1. A page with no height falls back to the width fit. A tiny canvas lands on MIN_SCALE. The single fit_width_ flag becomes a three-way mode: width, page or none. In page mode, lay_out fits the page it is keeping in place, or else the current page, and it now records the view height too, since height matters.

Parsing typed zoom needs to be strict. I trim the text, drop one trailing "%", and trim again. I then accept only digits and a decimal point before converting, and check the bounds inclusively. A digits-only check is better than relying on toDouble alone, because toDouble would happily take "1e3" or "-50". zoom_percent rounds to the nearest whole percentage for display.

The tests should pin these points down. Fit-page picks width on a tall narrow view and height on a wide low view, and stays at MIN_SCALE on a 10×10 view. A fitted page's height never exceeds the vertical room when the scale is above MIN_SCALE. zoom_percent gives 100 at actual size, 150 at one and a half times, and 10 and 6400 at the limits, and clamp_scale really reaches MAX_SCALE. The parser accepts "150", "150%", " 150 % ", "12.5", "10" and "6400". It rejects "9.9", "6401", "0", "-50", empty, a lone "%", letters, a doubled "%", exponents, a decimal comma and trailing words.